When a damaged library is salvaged and indexed again, review marks get carried to files by path or by content. Today the salvage keeps only the images that had their own review state. It does not record which images the program moved to the Trash, or which other images share the marked content. A moved copy can therefore wrongly inherit a delete-candidate mark. The salvage needs to keep enough to judge how certain a content match is.

Right now the salvage header's LibrarySalvage holds reviewStates (only non-default states, in media id order) and concepts. Each SalvagedReviewState is a path, a hash and a state. When marks are carried, the other side picks an entry by path, or by content among records whose place is gone, preferring the same file name. It has no way to know that one of those records went to the Trash, or that the content also lives at other unmarked paths. A duplicate the person kept could inherit a delete mark meant for the copy they discarded. The schema is gaining a table of trashed media, so I am adding a trashed flag to SalvagedReviewState, defaulting to false so existing aggregate initialisation still works. I am also adding a sameContent list: the default-state images that share a content hash with some marked image, in media id order.

The salvage code has to fill both. It reads the trashed set first, then the other images from the table and from the content-hash index, so that damage in one does not hide them. Those images need a path and a hash to be useful. CarriedMarks has to register them as entries so that a file at one of their paths counts as that record. Tests should check that trashed is set on both lists, that images already holding a state stay out of sameContent, that only marked contents are collected, and that the order follows media id.